Reading large line-oriented inputs with LineReader is slower than it needs to be. Every line is copied into a fresh QByteArray, even when the caller only inspects it and throws it away. The line-end scan also only moves eight bytes at a time. Callers want a way to get each line without an allocation or copy, plus a faster scan on x86, while the existing QByteArray-based interface keeps working.

Right now LineReader::next(QByteArray&) finds the first CR or LF with findLineEnd, then builds a new QByteArray from [start, stop). When fill() fails at end of input, it takes buffer_.mid(pos_) instead. Both paths allocate and copy for every line. I'll make the main overload take a QByteArrayView that points straight into buffer_. The QByteArray overload then becomes a thin wrapper that calls it and runs toByteArray(), so existing callers behave the same. The CR, CRLF and skipLf_ handling is unchanged. The view's lifetime is the main edge case: the next fill() may move or compact buffer_, so the view stays valid only until the next call. That has to be documented in the header. I also need to check callers that hold on to lines and make sure they use the copying overload.

For scanning, findLineEnd already has a 64-bit word loop gated on word_scan::Enabled. Under __SSE2__ I'll put a block loop in front of it, using word_scan::blockAt and blockBits. It ORs the CR and LF masks and returns p + countr_zero on the first hit. The word loop and the byte tail then pick up whatever is left. word_scan probably needs blockAt and blockBits, plus a BlockSize member, added in its header. Tests should cover LF, CR, CRLF and a CRLF split across a fill boundary. They should also cover a last line with no newline, lines longer than one block, and a line end at each offset inside a block.